Two of the port register tools each carry their own copy of the command-line number parsing and of the code that opens the I/O ports, which decides between per-port ioperm and iopl(3). The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both tools should share one implementation while their behaviour and error messages stay the same.

Right now each tool defines a static IOPERM_LAST_PORT of 0x3FF and has its own strtol wrapper. In one tool it is parse_number, in the other parse_signed, and that second tool also has parse_unsigned. Each tool also has an identical block in main. That block calls io_iopl(3) when flat is set, when addrreg is above 0x3FF, or when datareg + width - 1 is above 0x3FF. Otherwise it opens width ports at datareg with io_ioperm and then one port at addrreg. On failure it prints an error and returns 1. I will move all of this into the shared utility file, which already holds inx, outx and user_ack. I'll name the signed parser parse_number and point the second tool's three parse_signed calls at it. The access code becomes a function that returns 0 after printing the same message, and the callers return 1 on that result, so the exit codes don't change.

The tools no longer need cstdlib or platform/portio.h, and the utility file gains cstdlib. The shared header's comment has to change too, because it currently says none of its routines obtain permission. A test should cover the bounds: datareg 0x3FE with width 2 still uses ioperm, while the same register with width 4 switches to iopl. It should also check that an empty string fails to parse and that -1 parsed unsigned becomes the largest unsigned long.